A scan always decodes every height's records before handing them on, even when the caller only wants the raw bytes as read. Such callers pay for decoding they throw away. The scan should let a caller ask for the undecoded bytes, kept in each height's raw data, and skip decoding entirely.

Today `finish_height` calls `decode_height` on every window slot without condition, then runs `plan_.in_worker` if one is set. The comment I'm writing says decoding lets the bytes go, so a caller that wants the bytes as read has no way to get them, and decoding costs it work anyway. The choice belongs on `ScanPlan`, next to `read_engine` and `only_blocks`, because the worker already reads `plan_` there.

I'll use a two-valued enum rather than a bool, so call sites read as `Decoded` or `BytesOnly`. The default is `Decoded`, so existing plans keep behaving as before. In the worker, I'll guard only the `decode_height` call. `in_worker` still runs in both modes, so a bytes-only caller sees the height with `raw` intact. Any downstream code that assumes decoded records exist probably needs a look when `BytesOnly` is set. A test should check two things: that a `BytesOnly` scan leaves `raw` populated with no records decoded, and that the default still decodes.